The scenario script parser has two robustness gaps. A pattern with a huge repeat count or a huge backreference can overflow the pattern compiler. Modal blocks nested without limit can exhaust the stack. Both should be refused as ordinary parse errors of the form "file:line: message", naming the offending line. Then a malformed or hostile script fails cleanly instead of crashing the runner.

Today ParseScript hands any `~ "..."` pattern in an expect line to the pattern compiler unchecked. Something like `a{99999}` or `(a)\777777` can make the compiler overflow, probably in its own recursion or allocation. I want these caught at parse time. The error should start "bad pattern" plus the quoted pattern, and a too-large repeat count should be named as "a repeat count". The other tests check only the message prefix, so the backreference case needs only "bad pattern".

Modal blocks are probably parsed recursively, one level per `modal` line. A script that opens 100000 of them in a row would run off the stack. Modal windows opening modal windows never really go past a modest depth, so a fixed ceiling is simpler than making the parser iterative. I'll expose kMaxModalDepth = 20 in the header. The block that would be the 21st is refused with "modal blocks nest at most 20 deep". The test should pin the exact line number: with "open config" on line 1 and two lines per level, the 21st `modal *` sits on line 42. That proves the check fires before the deep input is consumed.